Several sources in the device HAL (and the TCP server) each define their own short alias, `target`, for the log target. This hides which target a message is logged under. Because the same name is defined in many files of the same namespace, it can also clash if those sources are ever compiled together in one unit. Each log call should name its target directly, and logging behaviour must not change.

Right now this file's anonymous namespace inside kx_bg::device_hal defines `constexpr auto target = log::target::device_hal;`. The TCP request path uses it in three places: the parse failure from `request_from_text`, the handler error, and the failed send of the `TxTcpSocket` reply. The sibling device_hal sources define the same alias in their own anonymous namespaces, and the TCP server file defines one for `log::target::tcp_server` at namespace scope. Those are separate definitions of one name in the same namespace. If sources are ever merged into one translation unit, they probably collide as redefinitions. Even apart from that, a reader has to scroll up to learn which target `target` means.

I could rename each alias so it is unique per file. That keeps an indirection that hides the real target and leaves a pattern that is easy to copy back in. Writing `log::target::device_hal` at every call is a little longer, but it is explicit and needs no file-level state. So I drop the alias and spell out the target everywhere. Where a line gets too long, I rewrap the arguments. The level, format string and arguments of each call stay the same.

The same edit has to reach every file that defines the alias. That means the PID tick, interface-data, device add/store and TCP server sources, so no leftover reference to `target` breaks the build. A test or build check should confirm two things: these files compile when combined, and the messages still arrive under the device_hal and tcp_server targets with unchanged text.